The background driver preparation only loads the driver and makes a context. The driver's first shader compile and draw still land on the main thread, which slows startup. The worker should also do that first GL use with the prepared context current, before handing the context over. We also need to know how often a caller arrived before the worker was done and had to wait, so the overlap can be judged.

Today the preparation class starts a `std::thread` that runs the given work directly. `await` takes the mutex and joins the thread if it is joinable. Nothing records whether the join actually blocked, meaning the work was still running when a user came. To count those early waits, the worker has to mark when its work is done. So I'll wrap the work in a lambda that runs it and then sets an atomic `finished`. In `await`, under the existing lock, a joinable worker that is not yet finished bumps an atomic counter before the join. A read-only accessor exposes the count. Both values are atomics because the worker writes `finished` while another thread reads it, and the counter is read without the mutex. The count is a snapshot: a worker that finishes just after the check still counts as early, which is acceptable for a rough measure.

On the EAGL side, the preparation takes a callback that runs with the new context current. It then releases the context so the taking thread can make it current, and logs if `eglMakeCurrent` fails. The application start passes the drawing-buffer warm-up as that callback. A static on EAGLContext forwards the early-wait count. A test should pin down three things: a wait on work that is already finished does not count, a wait on unfinished work counts once, and an `await` on preparation that never started leaves the count at zero.